The soft-body simulation bakes its physics into fixed constants: the time step, the drag, the node gravity, the fraction of its built length a spring rests at, both spring stiffnesses, and the mass per unit of face area. So nobody can try a different material or retune a running scene without recompiling. Material and motion values should be choosable per body and per scene: drag, gravity and time step at run time, the material's values when a body is built. The shipped defaults must still give exactly the same results, bit for bit, as today in both the scalar and the vectorized step loops.

Today the shared physics helpers read their constants directly. `springConstants` computes the rest length as `kRestLengthFactor * builtLength` and the stiffnesses from `kSpringLinear` and `kSpringQuadratic`. `cornerMass` uses `kMassPerArea`. `integrate` builds its drag from `kDrag`, and `moveNode` adds `kNodeGravity` and takes only `dt`. Everything inside `physics`, the constants included, sits in an unnamed namespace, so a build of the loops compiled for AVX keeps its own copies of the functions.

The simplest move is to give each helper its value as a parameter, with the current constant as the default where that fits. `springConstants` gets a rest factor, a linear stiffness and a quadratic stiffness. The quadratic one stays a `double`, because the present code divides `kSpringQuadratic` by the rest length and squares it before narrowing to float, and I want the same arithmetic. `cornerMass` gets a mass per area. Existing scalar callers then keep their meaning, and the body builder can pass a `Material` through `Spring` and `cornerMass`. `integrate` is a template shared by the scalar `Node` path and the lane loops, so it takes `drag` as an explicit `L` with no default. The `Node` wrapper supplies `physics::kDrag` as its own default.

For `moveNode` I do not want to grow the argument list with time step, drag and gravity one by one. The step kernels reach it through a function-pointer table, and each new knob would change every kernel's signature again. I am bundling the three into a small `NodeMotion` struct whose members default to `kTimeStep`, `kDrag` and `kNodeGravity`. The `moveNodes` kernel pointer can take it by const reference. That struct has to live outside the unnamed namespace. The kernel table's header names it in a pointer type that is shared across translation units, so each one needs the same type. The reason for internal linkage is functions lent across instruction sets, and a plain aggregate carries no code like that. So I am reopening the unnamed namespace just after the struct, and tightening the header comment to say every function, not everything, has internal linkage.

Bit-identity at the defaults is the main thing to protect. `integrate` keeps its operation order and now uses its `drag` parameter, which `moveNode` fills with `L(motion.drag)`, where it used `L(kDrag)`, which is the same value. Gravity goes through `addGravity` exactly as before, and the time step is converted with `L(motion.timeStep)` as the caller used to do. The body builder passes `material.restLengthFactor`, `material.springLinear`, `material.springQuadratic` and `material.massPerArea`. Those probably default to the same constants, which I still need to confirm in the material definition. The scene also scales the stiffnesses and clamps `substeps` to at least 1; that logic lives elsewhere but depends on these parameters being threaded through.

Other places still need updating. The kernel implementations for four and eight lanes have to build or accept a `NodeMotion` and pass it on to `moveNode`. `Node::integrate` and `Node::applyGravity` gain drag and gravity parameters with the old constants as defaults. The scene's step has to fill a `NodeMotion` from its tuning, not from the time step alone. Every call site of `integrate` must now supply a drag.

Tests should pin down four things. First, at the default material and tuning a scene's trajectory matches the current results bit for bit, in both kernel widths and the scalar path. Second, `springConstants` with only a built length returns the same three floats as before. Third, a non-default drag and gravity produce the same node motion through the scalar `Node` methods as through the lane-based `moveNode`. Fourth, changing the mass per area scales the corner masses proportionally.